The JSON helpers, the remote-server code and their tests are formatted unevenly. Some long lines are hand-wrapped, enums are packed several values to a line, short if/else bodies sit on the same line as their condition, and the test file has a stray doubled blank line. This makes reviews noisy, because every later edit invites unrelated whitespace churn. I want these sources to follow one consistent formatting style, so that later changes show only real edits. Behaviour, error message text and test expectations must stay exactly as they are.

The test file for the tavix base layer has grown by hand. In JsonWriterWritesMeasuresAndRefusesWhatDoesNotFit, the expected error strings are wrapped so the continuation literal lines up under the opening quote. The delimiter loop puts the call to Written on the same line as its for header. The list of awkward doubles in JsonRealsAreWrittenAsPrintfSixteenDigitsWritesThem is bin-packed several values per line. The token table in JsonReaderTokensNumbersStringsAndObjects is aligned into columns by hand. A double blank line also separates the buffer tests. None of this is wrong, but it does not match what the formatter produces, and the neighbouring sources have the same mix of styles.

The cause is simply that nobody has run one formatter consistently over these files. The header's delimiter, data-value and token enums are written compactly. The JSON writer's ParamError and TooSmall wrap their format strings differently from other calls. The remote code keeps if/else pairs on one line in ToPage, ReleaseRequest and in the depth counting inside Members. Meanwhile a few short functions such as Server, and signatures such as NewSession's, are split across lines even though they would fit on one.

I am applying the formatter's output rather than tidying selected spots by hand. A partial manual cleanup would leave the next person's save-and-format step to produce the same churn again. In practice that means several things. Long call arguments move onto a fresh indented line after the open parenthesis. The literal list and the token table become one entry per line. Enums become one enumerator per line. Each if/else branch body gets its own line. Short bodies such as Server fold back onto a single line, and the stray blank line collapses to one. Some lines get longer, for example the timestamp snprintf and the Localized parameter list. That is expected, because the formatter re-packs against its column limit instead of the old hand wrapping.

The main thing to be careful about is that nothing semantic moves. The error messages are built from adjacent string literals, and the tests compare them byte for byte. So every split point inside a literal has to stay where it is, with the same trailing spaces before the break ("Please verify " and "Please verify function: "). The formatter only moves whole literals, so the concatenated text is unchanged. The enums keep their explicit starting values (TAVIX_JSON_OBJ_OPEN = 0, TAVIX_DV_BOOL = 1, TAVIX_TOK_OBJ_OPEN = 0) and their order, so every code stays the same. The test table depends on that order, for example expecting "{:,}[]" for delimiters 0 to 5. Splitting if/else chains onto separate lines must not change which else binds to which if. In Members, the trailing else-if with a braced block stays attached to the same chain. In tavix_util_json_decode_number, the three-way choice for *integer keeps its conditions, including the -9.2e18 and 9.2e18 bounds.

Nothing else needs to change alongside this. There are no new functions, constants or flags, and no callers are affected. Other sources in the project probably have the same inconsistencies and could get the same treatment, but that deserves a separate look rather than being folded in here.

For verification, the existing tests are the pin. The writer's error-message expectations, the delimiter string, the sweep of doubles checked against printf output, and the reader's token kinds and consumed byte counts should all pass without any edit to their expected values. If any expectation has to change, formatting has altered meaning somewhere, and that spot needs a closer look.